The table view cannot be scrolled with a finger. It moves only when the program sets its offset, it neither decelerates nor bounces, and its delegate hears nothing about scrolling. It also keeps its own copy of offset clamping, content size and scroll animation, which the general scroll view already provides. Lists should behave like every other scrolling surface. A finger, a deceleration or a programmatic scroll should move the rows, and cells should be laid out on every offset change. The table's delegate should receive the same scroll notifications any scroll view's delegate gets.

Today TableView derives from View and treats the origin of its bounds as the content offset. It has its own maximumOffsetY, computed from m_contentHeight minus the bounds height. Its setContentOffset either sets the bounds directly or animates them with scrollAnimationDuration, then calls layoutVisibleCells. contentSize() is computed on demand from the bounds width and m_contentHeight. After a reload, layoutVisibleCells clamps the bounds origin into 0 to maximumOffsetY without animation. The header admits the gap plainly: no finger scrolling or bouncing, and an animated scroll moves the model offset at once.

All of that duplicates what a scroll view does, and none of it reacts to touches. So I will make TableView a ScrollView rather than teach it dragging itself. A parallel implementation would drift from the real one in deceleration, bounce and insets. The table then only has to do two things. It tells the scroll view how big its content is, and it reacts when the offset changes. I will override contentOffsetDidChange to call layoutVisibleCells, so every offset change lays the cells out, whether it comes from a finger, a deceleration or the program. I will delete the table's own setContentOffset, maximumOffsetY, contentSize and scrollAnimationDuration.

The content size has to be pushed in. I will set it in loadGeometry right after m_contentHeight is known. I will also set it on every pass of layoutVisibleCells, because the width follows the bounds and the table can be resized without a reload. For the post-reload clamp I will use keepContentOffsetInRange instead of the hand-written clamp. scrollToRowAtIndexPath_atScrollPosition_animated will clamp y between minimumContentOffset().y and maximumContentOffset().y rather than between 0 and the old maximum. That way a content inset, if the scroll view supports one, is respected at the top as well as the bottom.

The delegate needs care. TableView keeps m_delegate as a weak TableViewDelegate, but the scroll view has its own delegate slot. setDelegate will pass the same pointer to ScrollView::setDelegate before storing it, so one object hears both row and scroll events. That probably relies on TableViewDelegate deriving from the scroll view's delegate type, which I should confirm. The header comment also needs rewriting. The table is now a scroll view, the "differs from the phone" paragraph goes, and a finger that starts dragging the table only unhighlights. I still need to check that the touch handling does cancel the highlight when a drag begins.

While I am here, enqueue takes a const reference and copies the cell into the pool. I will take the shared_ptr by value and move it in, returning early for an empty reuse identifier. The behaviour stays the same: removed from its superview, and only pooled if it has an identifier.

Tests should cover several cases. Dragging the table changes contentOffset and brings new rows' cells in while returning the old ones to the pool. An animated scrollToRow ends at the clamped offset with the right cells. A reload that shrinks the content pulls an out-of-range offset back. Resizing the table's width updates the content size. The table's delegate receives scroll callbacks once set through TableView::setDelegate. A finger that starts dragging should leave no row selected or highlighted.